The code that reads a whole season document is written out twice, once in the BM_SaisonLitDocument benchmark and once in the standalone timing function. The two copies can drift apart. Both should run exactly the same parsing so their timings stay comparable and can be maintained in one place.

Right now BM_SaisonLitDocument and the Lit(document) timing function each build a season with TMultiSport::CreeSaison and then parse it by hand. Each opens a TXmlStreamReader on the memory stream and skips xmlComplet elements (the declaration and DOCTYPE). If the next element is xmlDebut, each calls s->Lit(x). Each then passes the player count to DoNotOptimize so the parse is not optimised away. The only difference is the sport: the benchmark passes `sport` and Lit hard-codes 0. If someone changes the skipping or the guard in one copy and not the other, the two measurements quietly stop measuring the same thing.

I'll move this sequence into one shared helper in a bench header, LitDocumentEssai(stream, sport). Both sites will call it. Stream positioning stays with the callers: the benchmark still calls SetPosition(0) on each iteration, and Lit still positions the stream before starting its clock. The helper has to keep the DoNotOptimize call, and keep its behaviour when the stream never reaches an xmlDebut element. A test should check that both paths parse the same document to the same player count.